The design panel's keyboard shortcuts do nothing while the drawing canvas has focus, and the canvas is where users spend most of their time. The canvas swallows every key, so the panel's shortcuts never fire there. They should work wherever focus is inside the panel. A shortcut such as Shift+2 should be recognised as the key and its modifiers, whatever character it types on a given layout. Keys that are not shortcuts must still reach the canvas. Separately, filling a grid from a negative step shows "-0" in the base column. It should show a plain 0.

Today InstallAccelerators turns the key list into wxAcceleratorEntry objects and installs them with SetAcceleratorTable on the panel. That works only while the key event is left for the accelerator lookup. The canvas takes every key it is given, so when it has focus the table never gets a chance. My fix is an EVT_CHAR_HOOK handler on the panel, because a char hook sees the key before the focused child does. I keep a copy of the entries in a new member, m_keys, alongside the table. In the hook I compare key code and modifiers against each entry. On a match I send a wxEVT_MENU with the entry's command through the panel's own event handler, so the existing OnToolCommand routes run unchanged. Otherwise I call Skip so the canvas still gets the key. Registering accelerators on the canvas too is an option, but it would still compete with the canvas's own key handling. Matching on characters is also an option, but that breaks Shift+digit across keyboard layouts.

For modifiers, I mask to control, shift and alt and require exact equality with the entry flags. That way Ctrl+Shift+X does not trigger Ctrl+X. I am relying on the wxACCEL_* and wxMOD_* bits lining up, which I believe they do. The hook also runs while a text field in the panel, such as a step field, has focus. I need to check whether any entry without modifiers would then steal typing. The header needs <vector>, <wx/accel.h>, the handler declaration and the member.

In FillFromStep, the value for i equal to base is zero times the step. With a negative step that gives -0, which prints as "-0". Adding 0.0f turns it into +0.

Tests should cover these cases. A shortcut fires with the canvas focused. Shift+2 matches its entry. A key with extra modifiers does not match. Unbound keys still reach the canvas. A negative step shows 0 in the base column.